The test that checks a disabled classic-style button draws its caption embossed is brittle. It only passes when the shadow copy and the highlight copy of the text land as exact palette colours, one pixel apart on the diagonal. Anti-aliased or blended text breaks that, and so can a platform whose palette colours render slightly differently. I want the test to describe what a person sees: disabled text shows some lighter-than-face pixels and nothing darker than the shadow, while enabled text is dark and has no highlight. It should pass wherever the button really looks right.

Today DisabledClassicCaptionIsEmbossed disables the button, grabs it, and counts pixels inside a 4-pixel inset that equal Rgb(clBtnShadow) exactly and whose lower-right neighbour equals Rgb(clBtnHighlight) exactly. It expects more than 5. It then re-enables the button and expects no pixel of exactly clBtnHighlight. Both checks match masked RGB values, so any smoothing of glyph edges blends the colours and the counts collapse. The loops also use strict < against bottom() and right(), so they skip the last row and column of the inset rectangle.

I'll switch to grey levels compared against the face colour. For each state I collect two numbers over the whole inset, with inclusive bounds: how many pixels are lighter than qGray of clBtnFace, and the darkest grey. Enabled, there should be no lighter pixels and the darkest should be under 40, because the caption is black text. Disabled, there should be more than 5 lighter pixels from the highlight copy, and the darkest should stay at or above the shadow's grey minus 2. That allowance of 2 covers rounding, and the check rules out black ink being painted. Measuring both states with one lambda keeps the comparison symmetric.

This depends on the face being darker than the highlight, which holds for a classic palette but is worth keeping in mind. I now measure the enabled state first and leave the button disabled at the end. The fixture probably gives each test a fresh button, but I should confirm nothing later relies on its state.